Logging in to the relay signs the challenge text exactly as the server sends it. Any server the client is pointed at, for example through a pasted link, can forward the relay's challenge for the user's key and get back a signature the relay accepts. The client will also sign whatever string arrives as a challenge, including texts shaped like the identity key's other signed messages. A login signature should only be usable with the server that asked for it. Challenges that do not look like a login challenge should get nothing signed and fail with an error word.

Today the signed-login helper in net/signed_login gets a challenge string from the server. `signChallenge(identity, challenge)` signs `challenge.toUtf8()` unchanged, and the relay and the fake authority check that same raw text. Nothing in the signed bytes says which service the login was meant for. Nothing checks what the challenge looks like before the private key signs it. The relay session tests follow this: they verify the signature against the raw challenge and build forged or genuine signatures the same way.

So the fix has two sides. First, the bytes that get signed have to name the service. I'll build them with `serviceLoginSigningBytes(serviceOrigin(baseUrl), challenge)`, and `signChallenge` gains a `baseUrl` parameter so each caller says where it is logging in. Taking the origin from the URL the client itself is talking to matters. If the origin came from the server's reply, a hostile server could simply name the relay. Second, before signing, `signedLogin` checks the challenge with `isWellFormedChallenge`. If the check fails it returns a new `ChallengeInvalid` outcome and never reaches the signer or the verify request. I could rely on the origin prefix alone. But refusing strange challenges outright also keeps the login path from producing signatures over anything that resembles an envelope, wallet card, admin proof or notice text.

The verifying side has to change with it. `ChallengeAuthority::verify` in the shared fake now takes the service base URL and rebuilds the same signing bytes. The `/v1/auth/verify` route passes `http.baseUrl()`. The relay fake probably needs the same change, and that needs a look. The new outcome also has to turn into an error word. For the relay session I expect `challenge_invalid`. The super-group client reports `sg_challenge_invalid`, and its join request gives `challenge_invalid`. The exact mapping in `RelayAuthSession` still needs checking.

In this test file, the existing login test should now verify the signature over the origin-bound bytes. It should also assert that the same signature does not verify over the bare challenge, so that a regression to the old form is caught. The forged, genuine and Mallory-own signatures in `relayVerifiesSignaturesForReal` go through the new `signChallenge` with the relay's base URL. That test then keeps checking what it always did: a wrong key is rejected, a challenge is spent by a failed attempt, and no login is counted.

Two new tests cover the threat itself. In `hostileServerCannotBorrowTheLogin`, a second `FakeRelay` serves the real relay's challenge through a custom fault. The session is configured against it, and the body it receives at verify is replayed to the real relay. The test checks that the replay gets 401 with `invalid_signature` and that `loginCount` stays 0. The hostile server's own verify also fails, so the token is empty there too. `challengesOfAnotherFormAreNotSigned` is data-driven. Its rows are a real envelope signing text made with `signEnvelope`, a wallet card string, an admin proof string, an official notice string, and a short "abc". For each row, the login must end with `challenge_invalid` and the hostile server must see zero requests to `/v1/auth/verify`.

One edge to watch is `serviceOrigin` itself. A base URL with a trailing slash or a path should probably reduce to the same origin on both sides, or honest logins will start failing. If the origin comes out empty, `serviceLoginSigningBytes` should give empty bytes, so that `signChallenge` returns an empty signature and `SignFailed` rather than signing a text with no origin in it.